Many GUI tests wait for pending events by pumping the event loop a fixed number of times, and the count varies from 20 to 30 with no clear reason. This is arbitrary and probably fragile. Tests should instead wait until the GUI has actually settled, in one consistent way.

In ChildFrameTest, OpenDocument and CancelInTheQuestionStopsTheExit call Pump(20) after showing a document or answering the exit question. Other suites do the same with counts of 20 or 30. The numbers are magic: nothing in the tests ties a count to the work that is pending, so a slower run may not flush everything, and a faster one wastes iterations. I want one helper in guitest that runs the loop until no events or idle work remain. Each call site then says what it means and carries no tuning number.

The change is a drop-in swap. Pump(n) becomes Settle() everywhere, and the using-declaration switches from Pump to Settle. PumpUntil stays where a test waits on a specific condition. The helper still needs a bound so that a window with continuous idle work cannot hang a test. ConversionCommandsTest's window count also moves to a guitest helper, probably so that windows already queued for destruction are not counted. The existing assertions, such as the weak reference surviving the cancel, should keep passing and are what pin this down.